The small-stack test helper is the odd one out among the test utilities. It is included as a bare header path rather than from the support directory that already holds helpers like param_name.h, and its entry point is a namespaced function call. Tests should reach it the same way they reach the other support helpers, with a single consistent name, so it reads like the rest of the test support code.

Right now this test file includes "small_stack.h" directly and calls small_stack::Run with a lambda. It does that in the instance chain test and in the hostile bake test, each time wrapping Bake so deep recursion shows up on a constrained stack. The file already takes param_name.h from "support/", so the small-stack helper stands out. I'm moving the header under support/ and giving it a free function, RunOnSmallStack. That fits the flat naming the other helpers probably use, and it's clearer than a one-function namespace. Leaving a forwarding header at the old path would keep two spellings alive, so I'd rather update every caller.

At these call sites the behaviour should not change. RunOnSmallStack still takes a callable and returns something ASSERT_TRUE accepts. The ASSERT_NE on baked and the type checks that follow stay as they are. Other things have to move along with it: the header and source files, the build target's include paths, and any other test that includes the old path. Those still need a look. The existing tests are enough to pin the behaviour down, and no new test is needed.